Several test files each carry their own private copy of the same two helpers. One counts the current thread's top-level windows of a given class, written once generally and once hard-wired to "Form3". The other reads the font a control draws with, written once as a font-height helper, once inline, and once as a full LOGFONTW reader. Each test file should use a single shared version instead, so that a fix or change to either helper happens in one place.

The About tests define ProgramWindowsOfClass, which walks the current thread's windows with EnumThreadWindows and counts those whose ClassName equals the given name. The menu tests have AboutWindows, which does the same thing with "Form3" fixed. For fonts, the Form1 tests have FontHeight plus an inline GetObjectW call for Text2's face and charset. The quadratic tests have a file-local FontOf that returns the whole LOGFONTW. These are duplicates that can drift apart. I'll move the general forms into the shared test-helper source and header next to WindowText and ClassName. The header gets CountWindowsOfClass(const wchar_t*) and FontOf(HWND), each with a short comment.

In the About tests I delete the local function and call CountWindowsOfClass(L"Form3"). The expected counts stay 1 after a second Show and 0 after the click closes the form. I keep the general signature rather than an About-specific one because the menu tests need the same count, and the class-name parameter costs nothing. The menu tests then pass L"Form3" explicitly. Form1's height check becomes FontOf(...).lfHeight, and its inline block becomes a FontOf call. The quadratic file's local FontOf has to go, or it would clash with the shared one. No new tests are needed, because the existing assertions already pin down the behaviour once they run through the shared helpers. I should still check that the shared source defines ClassName before CountWindowsOfClass uses it, or at least declares it through the header it includes.